When a write to the lock file fails partway through taking or releasing a table lock, the session's own entry, the header and the in-memory state can end up disagreeing. A failed lock can leave a session believing it holds a write lock that others cannot see, which risks two writers at once. A failed release can lose the change count, so other sessions never learn that the table changed. After a refused write, the file must never admit two writers or hide a writer's change. A session whose lock was refused must also be able to retry sensibly.

Today TryLockTable and UnlockTable first adjust the in-memory header counts and FSessionLockData, set FTableLock, and then call WriteOwnEntry followed by WriteHeader. Neither write is guarded. If the entry write throws, memory already says the new level while the file says the old one. If the header write throws after the entry went through, the file contradicts itself. When locking, a lost header means nobody else is kept out even though this session now believes it holds the lock. When releasing, the lost header also loses the ChangeCount bump that CountChange made for an upgrade or write release, so the others' change check never fires.

I want each lock change to keep a snapshot of what it touches: the header, the own entry, FTableLock and FChangeCount. The writes then go through one place that knows which way to fall back. The entry goes first because CheckSessions rebuilds the header counts from the entries, so a correct entry with a stale header can be repaired, while the reverse cannot. If the entry write fails, I restore the snapshot and rethrow, and nothing in the file has moved. If the header write fails while locking, the lock must be given back, because the header is what keeps others out. So I restore the snapshot and try to rewrite the entry to its old level. If that also fails, the entry overclaims a lock until this session logs out. That is only a nuisance, not two writers.

A failed header write during a release goes the other way: the release stands as the entry tells it. Restoring would mean rewriting the entry back to "write", which may fail just as well. Meanwhile the header still overcounts, which only keeps others out, the safe direction. To keep that from blocking people and from hiding the change, CheckSessions has to notice when its counted upgrade or write locks are lower than the header's. In that case a writer's release reached its entry but not the header, and the change count must be advanced. I fold the dead-writer case into the same decision. Instead of advancing ChangeCount inside the loop for each dead upgrade or write entry, I set a flag and advance it once after the loop. CheckSessions should also report true when it had to rewrite the header, not just when it found dead entries. That way a lock refused because of the stale header is worth retrying. The declaration's comment needs updating to match.

In the base table, ReleaseUnneededLocks records FUnlockAction as the needed level only after UnlockTable returns. On a throw it should probably record whatever TableLock() now says, then rethrow. Then a release that stood is not retried from the wrong level, and one that did not stand is.

The test should use a fault-injecting file system and cover four cases with two sessions: locking or releasing, with either the entry or the header write refused. After the throw, A's TableLock() and its entry in the file should agree. That means none for both locking cases and for a release with the header refused, and still write for a release with the entry refused. In the last case B must be refused even a read lock until A releases again. In every case B must then get a write lock. CheckUpdate should report a change exactly when A had been writing, and B's release should leave the write count at zero.